The main window has no View menu and no status bar. The scale box drives the board, but when the board's scale changes any other way, for example by the mouse wheel, nothing promises the box will follow. There are no keys to zoom in, zoom out, or fit the board. Users also cannot see where the pointer sits in millimetres and inches, what the grid step is, how many elements are selected, or that a load or paste skipped records it could not read.

The wanted outcome has several parts. The wheel zooms the board. Ctrl+=, Ctrl++ and Ctrl+- zoom in and out. Home and Ctrl+0 fit the board. The scale box always shows the board's real scale and stops at the ends of its range. A status bar tells the pointer position, the grid step and the element counts, and briefly reports how many records were passed over.

Today the main-form test sets the scale box to -9, 500 and 37 and checks that GridScale follows. That is the only link between the two, and it runs one way: the box pushes into the editor. The wheel, keys and a fit command would change the board's scale directly, and the box would then be out of date. I want the box to be the single place the scale is shown. Every path that zooms should end with the box holding the new value and the board at that value. The box's own range then clamps at both ends, so the zoom code does not need its own limits.

I pin the expected numbers row by row. A wheel notch up from 0 lands on 3 with a cell of 13, and a notch down lands on -2 with a cell of 8. Zooming in at 499 or at 500 ends at 500, with a cell of 510. Zooming out from -8 ends at -9, with a cell of 1. Fit on an empty board goes back to the start view, scale 0 and cell 10, whether it comes from Home or from Ctrl+0. The keys have to work while the focus is in the scale box itself, so the test focuses the box before sending them. Fit on a board holding one pad should zoom in past 0, agree with GridScale, and put the pad at the horizontal centre of the editor.

The status bar gets its own cases. The position text is a pure function of a board point, so I test it directly. It needs negative values, two decimals in mm and three in inches, for example "X -2.54 mm  Y 0.16 mm  (-0.100 in, 0.006 in)". On screen, pixel (52, 21) snaps to board point (80, 32). A middle-button pan moves the board along with the pointer, so the label should read the same after the drag. The grid label reads "Grid 2.54 mm" at the start and "Grid 0.635 mm" after gs1By4 is chosen. The count label must follow select all, delete and undo: "2 elements, 2 selected", then "0 elements, 0 selected", then back.

Skipped-record messages need singular and plural forms: "1 record … was" and "2 records … were". A load that skips nothing must clear an earlier message, not leave it standing. Paste goes through the same report as load. After each step the board should hold exactly one element, which shows that the unreadable records were dropped and the readable pad kept.

These tests need a shown, active window. The Shortcuts fixture already open-codes show, setActiveWindow and qWaitForWindowActive, and the file tests keep their own close and file-writing helpers. I would rather move those into the shared test form as ShowActive, Click and Close, next to a common byte-writing helper, than copy them a third time. With that, the Qt and gtest includes move into the shared test header, and each test file can drop its own list.

In this file, the scale loop in the settings test goes away, because the new fixture covers it more fully. The icon check moves into the tool-button loop so that every button is covered, not just two. I also fold the two error-box tests into one and trim the full-stop rows to a representative few. The behaviour they pin does not change.